When the time limit is hit on a later mesh, the error message gives the wrong symmetry class: it shows the last class ("N of N") whatever class was actually being solved. The message should name the class that was in progress on that mesh.

In solveGuide, the refinement loop walks the meshes, and on each level it meshes, assembles and solves every symmetry class. The TimeLimitReached handler turns the timeout into an Error that names the mesh and the class. symmetryClass is never reset when a new level starts, so on the second and later meshes it probably keeps counting from where the previous level ended. That pushes it to classCount or beyond. The std::min(symmetryClass + 1, classCount) in the message hides this by clamping, so every timeout after the first level reads as the last class.

The real fix is to reset symmetryClass to 0 at the top of each level, just before deadline.check(). Once the counter is correct the clamp serves no purpose, and it would only mask any future miscount, so I remove it. A timeout raised by that first check then reports class 1 of the current mesh, which fits, since that class is next. I still need to look at whether symmetryClass can reach classCount inside a level, for example if it is incremented after the last class and a check follows. Without the clamp that case would print "N+1 of N". A test should force a timeout partway through the second mesh and check that the message names that mesh and the class being solved there, not the last class.